The loan calculator has two gaps. First, an extra-payment amount written with a trailing decimal point and no digits after it, such as "500.", is accepted. It should be refused: amounts need one or two decimals after a point, or no point at all. Second, asking to recast the payment on an accelerated biweekly loan gives a schedule that is quietly no longer accelerated. That combination should be refused with a clear message.

In parseExtra, places is computed as zero both when there is no point and when the point is the last character before amountEnd. So the current check (whole < 1, places > 2, width) lets "500." through as if it were "500". The comment also says "up to two decimals", which blesses zero. I'll reject the case where point != amountEnd and places == 0 in the same guard, and reword the comment to say "one or two". I prefer this to counting digits differently, because the existing places arithmetic stays untouched. Tests should pin "500." as refused, and "500", "500.5" and "500.55" as accepted. "$.5" stays refused through whole < 1.

For recast: a recast recomputes the payment from the remaining balance. With accelerated biweekly it would lower the half payment as though the loan were plain biweekly, so it would lose its acceleration. Rather than invent semantics for that, I'll refuse it in parseOptions, right after the check that recast needs extras. A test should cover the accelerated-biweekly-with-recast refusal and its message, and check that plain biweekly with recast is still accepted.